All sources sit in one flat include namespace, so headers are included by bare name ("Settings.h", "Paths.h"), which hides which layer each dependency belongs to. Headers should be grouped by area (cli, convert, core, platform, text, check), and every include should name its area explicitly.

Today ConvertCommand's source pulls in Arguments, CliTexts, Console, ConversionRun, ExitStatus, FillText, Paths, ProgramFolder and Settings by bare filename. Nothing at the include site says whether a header is CLI glue, conversion logic, core configuration or a platform wrapper. That also makes collisions likely as the project grows. I'm placing headers in area folders and writing every include as an area-qualified path: cli/ for the command and console pieces, convert/ for ConversionRun, core/ for ProgramFolder and Settings, platform/ for Paths, and text/ for FillText. Each block is sorted alphabetically by full path. Adding directory prefixes at the include site is better than keeping many per-folder include paths, because the dependency direction stays readable.

In the same reorganisation the file-error support moves to platform/FileErrors.h, replacing Exception.h elsewhere. ConvertCommand probably uses those error types, so I include that header explicitly here instead of relying on a transitive include. All the sibling files (main, CryptCommand, LayoutCommand, Console, CheckCommand, ConversionRun, the tests and others) need the same rewrite. The build's include roots probably need adjusting to the project root so that paths like tests/support/TempFolder.h resolve. A full build plus the existing tests is the check: any stale bare include should fail to compile.